The simulator's reply handlers always answer the way a single kind of register does. Other registers word some replies differently, for example the kitchen's waiting-course list, line ranks on tickets, and set-menu rows. The closing-time replies should follow the same per-register variant as the other reply groups, so one simulator can stand in for every register variant.

Today ClosingReplies is built from the Restaurant, the ServiceState and the PrinterLog only. Its ticketText helper has no way of knowing which register variant it is imitating. The other reply groups are getting a Dialect reference so they can pick the variant's wording. KitchenReplies switches its demanderang answer on it. OrderReplies uses it for ticket text and to map ranks to lines. The closing group prints ticket text too, so it has to take the same object. Otherwise a closing request would lay out a ticket differently from the order replies.

I'll forward-declare Dialect in the header and add a const reference parameter to the constructor. I'll store it as m_dialect right after m_restaurant, matching the order the sibling classes use in their member initialiser lists. The source file then needs the Dialect include. Every place that constructs ClosingReplies needs the extra argument, and the ticketText body probably moves to the Dialect-aware TicketLayout::text signature. A test should check that a closing-time ticket reads the same as the order replies' ticket under each dialect choice.